In the test where two processes write to a share without locks, a save that reports it did not save only has to leave some readable take behind. That is too weak. An unsaved save should leave the take exactly as it was before that round, so a failed save that half-writes or mixes in a newer round's data gets caught. The comment should say the same.

In the loop of writersOfAShareWithoutLocks, each round gets the writer's answer and the round found on disk, then lists any leftover records. If the answer starts with 'S', the loaded round has to equal ShareRound(round, 0). Otherwise the only demand is loaded >= 0, meaning the take still parses. So a refused save could leave a different valid round on disk and the test would still pass. I want the not-saved case held to an exact value: the round that was on disk before this attempt. A `before` variable is already kept from the earlier part of the test, so the condition can compare loaded against either ShareRound(round, 0) or before, depending on the answer. Any leftover records still count as failures too.

The catch is that `before` goes stale. After each round the test writes the member files back from originals and removes the leftover records, so the state on disk no longer matches the last save. I reload `before` from disk at the end of each iteration, after that cleanup, so the next round compares against what is actually there. The comment changes from "whole" to "as it was". The change in the other file to the bProbesKept wording is unrelated to this check.